Today the test helper that gives each test a fresh database can only put it in a SQLite file in a temporary folder. Tests that must also exercise a PostgreSQL server's empty database cannot use it. Those tests need the same helper to work on either a file or a server address, so the same checks can run against both backends.

Right now BancoTeste builds the file path from its QTemporaryDir and creates the schema there with esquema::CriaBanco. It then opens Tfdados on the folder path, and Arquivo() recomputes the file path. Because of this the helper can never point at a server. The fix is to keep one address, either the file in the temporary folder or a server address passed in. CriaBanco gets that address, and Tfdados opens it through its Arquivo constructor instead of through the folder. Arquivo() then returns the address as --banco takes it. The constructor is explicit and its default is an empty string, so existing callers that pass no argument keep the file behaviour.

Member order matters here. pasta has to be declared before endereco, because endereco's initializer reads pasta. Another helper, Ambiente, probably wants the same shape. A test should check that both a file and a server address come out through Arquivo() and open with BancoOK.